When a session with a unit ends, the front panel keeps showing the previous unit's soft-key assignments, labels and relay lamp states. On a fresh page, keys and lamps also look like they have a known value ("Off", blank) before the unit has reported anything. Keys and lamps whose state the unit has not sent should clearly read as unknown. They should stay that way until the unit reports them, so the operator is never misled by stale or made-up values.

Today `forget()` on a soft key clears `m_keyKnown` and sets the category to None, but it emits nothing. A button that showed an assignment only changes if `setCategory` signals on its own. A key that already held no assignment changes nothing at all. On the other side, `applyKey()` emits `softKeyFunctionChanged` for a newly known key only when its category is not None. That was fine while an unknown key and an empty key looked the same, as a blank button. Now the page will show "Unknown" for an unknown key, so a key moving from unknown to known-empty needs a signal too. Otherwise it would stay stuck on "Unknown". So `applyKey()` should emit whenever the key was not known before. `forget()` should always emit, even for a key with no assignment, because it has gone from "known to hold none" to "unknown".

Ending a session also needs a single call that forgets everything, so I'm adding `forgetAll()`. It calls `forget()` for each info and contact label in 1..`kLabelCount` and each soft key in 1..`kKeyCount`. That matches what a read bringing back nothing would do. The window's reset then calls it along with the page's lamp reset. A test should pin down that after `forgetAll()` both an empty key and an assigned key show "Unknown".